When checkout on waiter 0 is blocked by the system setting, the blocked attempt today pops up an operator dialog. The wanted behaviour is that the refusal text comes back in the checkout outcome's error text and no dialog appears. The caller can then report it in its own flow rather than having a message box interrupt the terminal.

Right now TischAbrechnen handles the waiterZeroBlocked case by setting out.errorText to the result of log.WriteSqlErrorLog with the message "Abrechnung auf Kellner 0 gesperrt." and the waiter. That call path ends up showing the text on the operator port, which the existing test pins with messageTexts(). The other failure paths go through failed(), which passes true as the third argument to WriteSqlErrorLog and puts the text into errorText itself. I want the blocked case to work the same way. I assign the fixed string to out.errorText directly and log it with the same third argument. I expect that flag keeps the log from raising a dialog, but I still need to check that in sys_log. I am not reusing failed(), because it prefixes the status number and this refusal has no Status.

The test gets renamed to say that no dialog appears. It should check four things: bunr is -1, errorText equals the exact refusal text, operatorPort.messageTexts() is empty, and no kass row was written. The nokassi0 setting still gates everything before the booking begins, so none of that changes.